The reachability filter accepts several properties that are dead weight or barely used. "bounding" is stored and forwarded, but nothing acts on it. "randomise", "realCost", "discreteCost" and "minCost" add cost-bound pruning and random move order, which clutter the transition and successor filters. I want these properties gone so that reachability search is plain exhaustive exploration and the filter interface is smaller and easier to follow.

Today ReachabilityFilter stores randomise_, bounding_, discreteCost_ and realCost_. In build() it picks between a random transition filter and NewTransitionFilter depending on randomise_, and it passes the cost functions into NewTransitionFilter and NewSuccessorFilter. "minCost" is forwarded straight to transition_ and successor_. Those filters prune a state when a cost function reaches minCost_, and NewTransitionFilter's enumerate callback can stop early through defer's return value. "bounding" is only copied along. I will drop the fields from the header, the CostFunction include, and the doc lines for these properties, and keep "stop", "active", "silent", "reuse" and "normalisation_info".

Removing the members alone would not compile, so the implementation and its callees change with it. setProperty loses these branches. build() always creates NewTransitionFilter and NewSuccessorFilter without cost arguments and stops setting "bounding". Those two filters lose their cost parameters, their setProperty overrides and the pruning. defer becomes void, and the enumerate callback always returns true, so put always answers true. I could keep the parameters and pass null, but that leaves dead code in place. After this, setting one of the removed names probably falls through the setProperty chain. Whether that is silently ignored, and whether any caller still sets these names, still needs a look. A test should pin down that search still finds every reachable state and that terminal states are still released.